The table-driven test for applying packet steering routes builds its engine state in pieces. Each case carries a yes/no flag for the IPv6 gateway, which the loop turns into a fixed address, and it then assigns the ready routes and a stale drift count one statement at a time. A reader cannot see from a case what IPv6 gateway it actually uses, and the setup is spread out. I want each case to state its IPv6 gateway value directly, with absence meaning none, and the state built in one place, so the cases read plainly and other gateway values are easy to add.

Today each case in the table has a `bool ipv6_gateway = true` alongside `default_route`. The loop builds a `HelperPacketSteeringEngineState` with the gateway and the two applied lists. If the flag is set, it then assigns `kGw6` to `state.ipv6_gateway`. After that it assigns the ready IPv4 and IPv6 routes and sets `state.diagnostics.route_drift_routes_ipv4 = 7`, with a short comment that a pass counts afresh. The case "IPv6 without a physical IPv6 gateway" sets the flag to false and expects the error "No physical IPv6 gateway is available for route 2001:db8::5". This works, but the boolean hides the real input. The state field is an optional address, so the case should hold that same shape rather than a switch that gets translated later.

My plan is to make the case field a `std::optional<std::string>` that defaults to `kGw6`. The no-gateway case then says `std::nullopt` outright. With that in place there is nothing left to do conditionally, so the whole state fits in one designated initializer: the gateway, the IPv6 gateway taken from the case, diagnostics with the stale drift count, both ready lists, and both applied lists. I'm keeping this in the test itself rather than adding a helper that builds state from a case. There is only one loop, and having the initializer inline keeps the inputs next to the call to `apply_packet_steering_routes`. I'll also move the stale-count comment above the initializer, since it no longer sits beside a standalone assignment.

Designated initializers must follow the struct's member declaration order. So I need to check how `HelperPacketSteeringEngineState` orders `gateway`, `ipv6_gateway`, `diagnostics`, the enforcement-ready lists and the applied lists, and write them in that order. I also need to confirm that the diagnostics member is an aggregate, so that `{.route_drift_routes_ipv4 = 7}` compiles and leaves its other counters value-initialised, as they were before. Every case except the no-gateway one relies on the default, so those should behave exactly as they did when the flag defaulted to true.

The test should keep pinning the same things: the returned error, the exact command sequence where one is given, the applied IPv4 and IPv6 lists afterwards, and the kernel table afterwards. The missing-gateway case should still produce its specific message when the optional is empty. Starting the drift count at a stale value still makes sure a pass recounts rather than adding to an old total. In the engine tests alongside, a staging initializer is reformatted the same way. The restore test stops repeating the cache-reuse note, since the stage-learning table already checks it, and instead checks that two cached IPv4 last-seen entries carry over.